In compiled formula plans, an interpreted IIf still keeps its condition as raw text and hands it back to the interpreter to evaluate on every run, so the condition is never compiled like the other parts. The condition should be compiled once while keeping the interpreter's meaning: a blank condition holds, a truth word decides as written, and a condition that yields an error text is invalid and returns the call's error.

Right now an If node with Regla::Interprete stores the condition text in aTextos and has only the two branches as children. Decidir calls ev_.EvaluarCondicionInterna on that text with variables_ each time, so the plan re-parses and re-evaluates the condition through the interpreter. That is the one text lookup left in an otherwise compiled call. I can't just give it the plan's rule, FormulaPlanTruthy, because the two rules really differ. Under that rule an error text counts as true and an empty text as false, while the interpreter treats an error text as invalid and lets an empty condition hold. So I split the condition rule into a text step, PorTexto, and a value step, PorValor, and move the truth rule next to them as VerdadDeValor.

At build time, a trimmed condition that is blank or a truth word becomes a Valor child holding the decision. Anything else becomes an ordinary part. The branches then move to child indices 1 and 2, and aTextos and its comment no longer cover If. Tests should cover a blank condition, a truth word such as YES while a variable named YES is false, a condition evaluating to an error text (which must give FormulaIIfNoValida with cTexto), and compiled results matching interpreted ones.